The benchmark that times velora-batch against the djpeg | cjpeg pipe lets every run write into the same output folder, so most velora-batch runs land on a result an earlier run left behind. Replacing a result is not the same work for the two: the pipe's shell truncates the old file before djpeg starts, while velora-batch keeps the old result intact until the new one is safely on disk. Timings therefore mix two cases and depend on run order. Each run should start fresh, as a batch into a new folder does, and the replacing case should be measured and reported separately.

Today `Run` takes an argv and a `Samples` and times the child under /usr/bin/time -v. It never touches `Scratch / "out"`, which the constructor creates once. In `Photo`, each round runs the pipe, the widest-vector batch and the SSE2 batch in alternating orders, all writing into that one folder. So only the very first run of the first round writes into an empty folder. Every later run, whether pipe or batch, finds a result already there from whichever ran before it.

That matters because replacing costs the two sides different amounts. The pipe's shell redirection truncates the old output as djpeg starts. velora-batch keeps the old result whole until the new one is on disk and frees it only afterwards, so it carries the old file's space and the later free. The numbers in the table therefore mix writing a new result and replacing one, and which case a given run hits depends on the round's order. The pipe is meant to be the fair baseline, but it is not always timed under the same conditions as the batch it is compared with.

My fix is to make fresh output the default. Before timing, `Run` walks `Scratch / "out"` and removes regular files, unless a new `replacing` argument, defaulting to false, says to leave them. The comparisons that already exist then measure the common case, a batch into a new folder. I considered giving each run its own output folder. Clearing is simpler and keeps the argv builders `Pipe` and `Batch` as they are. I only remove regular files. I iterate with an `error_code` so that a missing folder or a failed removal does not throw in the middle of a benchmark, and removing entries while iterating should be fine here, though it is worth a look.

The replacing case is still worth knowing, so I time it as a fourth sample, `replacing`, in each round. In the even order it runs directly after the widest-vector batch. In the odd order it runs directly after the SSE2 batch. Either way an earlier velora-batch result is probably there to be replaced, which is what the "(its earlier result there)" note in its printed line claims. It is printed with wall and CPU only, because peak memory is not the point of this row. It has no verdict against the goals, which still come from `batch` and the pipe.

The summary also has to change. `Row` gains `WallReplacing`, computed as `Ratio(replacing.WallMedian(), pipe.WallMedian())` and placed between the SSE2 ratios and the peak. The markdown header, its separator row, and the row format string each need one more column, in the same order, or the table will misalign. The comment at the top of the file has to say that each run writes a new result and that one extra run replaces its own earlier result and is reported apart.

To check this, I would run one photo with a couple of rounds. I would confirm the out folder is empty when any non-replacing run starts, and that a result exists when a replacing run starts. The summary should show nine columns with the values lined up under their headers. I would also look at whether the `batch` medians move once their runs stop landing on old results.